Loading a large hosts file costs far more memory than the file itself. Every line read becomes its own heap allocation, so a file with thousands of short lines pays for a separate buffer and its overhead per line. Loaded lines should take little memory beyond the file's own bytes. Splitting must behave exactly as it does today: CR LF or a lone CR ends a line, a lone LF is ordinary, and a final terminator adds no empty line. The existing size and line-count limits must still hold.

Today readHostsFile reads fixed chunks of ChunkSize into a scratch buffer and feeds them to LineSplitter. The splitter copies each piece with toByteArray, or builds it in m_partial when a line crosses a chunk boundary, so every line gets its own allocation. That is the cost. Qt's implicit sharing offers a cheaper route. If the whole file sits in one QByteArray kept alive in ReadResult, splitLines can hand out lines that share that buffer instead of copying. So I read the file into a single buffer. I size it from st_size plus one byte, at least ChunkSize and capped at MaxHostsFileSize + 1. A full buffer then signals growth since the file was measured, and I double it, still under the cap. Filling past MaxHostsFileSize means tooLarge, and the bytes are cleared. Once the buffer is whole, splitLines(const QByteArray&, atMost) replaces the streaming class, and atMost keeps the early stop at maxLines.

With no chunk boundaries there is no CR-at-end-of-chunk state to carry, so LineSplitter and its m_afterCr logic go away. A read error now breaks out of the loop instead of returning, so the lines read before the failure are still split, as ReadResult promises. The fuzz harness loses its piecewise split helper. It should compare splitLines directly against referenceLines, including a trailing CR, CR LF, and a lone LF. HostList's comment should say that loaded lines share the buffer while edited lines own theirs.